`CGengouEra::SetData` has two code paths: a fast path for tables it believes are sorted by begin year, and a plain scan for the rest. The fast path depends on a separate per-name index and a "known sorted" flag. Every way of changing the table has to clear that state, including the copy assignment and the mutable `GetGengoEraTable` accessor. This makes the class hard to follow and easy to get wrong. The wanted outcome is that `SetData` gives exactly the results it gives today, using one simple path with no cached ordering state. The tests should check real expectations instead of comparing against a second copy of the same algorithm.

Today `SetData` first calls `CheckSortedAndIndex`. If `m_bKnownSorted` is set and `m_nIndexedSize` equals the table size, it trusts the cache. Otherwise it scans for adjacent records out of begin-year order and, if there are none, rebuilds `m_pNameIndex` (a `CEraNameIndex`) from every record. On that path it finds the insertion point with `upper_bound` and looks up the name's first record in the index. It then decides accept or refuse from the begin and end years of that first record, or of the record at the insertion point. Unsorted tables fall back to the plain loop over `m_GengouEraTable`.

The cost is the bookkeeping around this. `ForgetOrder` has to run from `operator=` and from `GetGengoEraTable`, which hands out a mutable reference. A caller can hold that reference across a later `SetData` and edit the array after the cache has been rebuilt, and the index would then probably be out of date. Invariants like that are what I want to remove. The file reader also has its own merge that leans on the same index, so the speed-up is spread across more than one place.

I am keeping only the plain scan. The fast path exists to match that scan, and `SetDataMatchesThePlainScan` compared its answers against the scan at every step. Tuning the invalidation further, for example by guarding the accessor, would keep the two-path structure and its risk. With the cache gone, the constructor can be defaulted, `operator=` no longer calls `ForgetOrder`, and `CheckSortedAndIndex`, `ForgetOrder`, the members behind them and the `EraNameIndex.h` include all go. `GetGengoEraTable` is still used by the other test to reverse the array in place. It has to keep returning a mutable reference, probably as a trivial accessor, and I need to check where it now lives. The era-file reader loses its index-based merge in the same step. Its field quoting moves to a shared record codec, so its includes change as well.

The edge cases the fast path handled separately now go through the one loop: an empty table, a table made unsorted through the accessor, and a new record whose begin year comes before the first record of an existing name. Insertion order and the accept/refuse answer must come out as they did under the scan.

In this test file, `SetDataMatchesThePlainScan` compared `SetData` against `PlainSetData` from `era/EraModel_test.h`. Once `SetData` is the plain scan, that comparison tests the algorithm against itself. I am dropping the test and the include, along with the model bookkeeping in the file-reading test. The behaviour it exercised is still covered by the direct expectations in the other tests, such as `Modern()` and the merge cases. `SetAt`, `RemoveAt`, assignment and `ClearAll` need no special checks because nothing cached can go stale.

While here, I am replacing the literal 2147483647 in the `SearchStr` empty-text check with `NO_YEAR`. That states the intent, which is that no year is produced, rather than a magic maximum. I still need to confirm that the constant is visible to this test. I am also rewording the `Modern()` comment, since "worked table" no longer refers to anything. The tests should keep pinning down that an empty search text matches with `NO_YEAR`, and that reading into a sorted, unsorted or empty table gives the expected records.